When a Name Me game ends, the progress file has to work out from the score which president the question was about, and the review and score screen do not get full details either. A lost name shows no correct answer and no score line. Each finished or skipped Name Me question should carry its own record: the president asked about, the letters the player entered, right or wrong, points and possible. The score screen should show the answer and the score.

Today `press` fills in the `Verdict` in two places. On a loss it sets `possible`, the wrong sound, and a given text listing the wrong letters. On a win it sets `points` as `triesAllowed_ - misses()`, the results text and the heading. The progress code then guesses the president from `question.chosen()[0]` when there are no credits. Now that judgements carry a `QuestionRecord`, I want Name Me to build that record itself. One private helper, `judged(bool won)`, produces the verdict for both outcomes, so the two branches can no longer drift apart.

The helper starts from an `unanswered()` override. That override lists `record_` as the only asked item, which also covers a skipped question. The helper then sets the given pattern and whether the player was right, gives zero points on a loss, and adds "Too many tries!" with the revealed answer on a loss, plus a "*** Scored" line on both outcomes. Tests should check these: a win gives `triesAllowed_ - misses()` points, a loss gives 0 and shows the answer, the wrong-letter text appears, and exactly one item points at `record_`.